Two Qt tests build fake pick-list records with their own private copies of the same helper. One is the Enter-key test, which needs five records per kind; the other is a pick-list dialog test, which needs twenty so the list scrolls. The copies differ only in the row count, so any change to a kind's columns has to be made twice and can drift. I want a single shared source of pick-list test records, with the row count chosen by each test, so both tests stay in step.

Right now EnterKeyTest has an anonymous-namespace someRecords(PickKind) that picks the column list for Captains, Clubs, Dogs or Teams. It builds five rows, each cell being a number or the column name with the row index appended, and returns a db::Recordset. The other test file has a near-identical copy, except it loops twenty times. The duplication is the whole problem: the column lists mirror what PickListDialog expects for each kind, and keeping two copies in sync by hand is fragile. Other tests are being tidied the same way, with a DatabaseLock helper replacing inline BEGIN EXCLUSIVE/ROLLBACK and a hand-made zip writer replacing copied libzip code.

I'll move the function into a shared test header as fixtures::pickRecords(kind, count). Count becomes a parameter rather than keeping two fixed wrappers. The row values and column lists stay exactly as they are now, so what both dialogs see is unchanged. This call site passes 5, and the dialog test passes 20 to keep its scrolling. The test CMake or .pro target probably needs the new source or include path added for both tests. No new test is needed. The existing ones should behave identically, and a passing run of both, including the scroll-dependent next/previous checks, is the confirmation.